The UI can read localized strings from a language module, but it cannot get pictures such as bitmaps and icons. So every language shows the same images. Pictures should be loadable per language from the loaded module, and a missing picture should be allowed and not treated as an error.

Today LanguageText gives only String and StringOrEmpty, and ModuleLanguageText answers String by passing it to its ResourceReader. Nothing hands back picture data. I am adding a virtual Picture(id) on the base class that returns std::optional<std::string> and defaults to std::nullopt. Text sources that have no pictures then need no change, and callers fall back to their built-in image. I am not making it pure virtual, because that would force every implementation to deal with images. I also keep the bytes encoded rather than decoding them into an image type here, so this layer stays about resources and not rendering. A std::string is a convenient owning container for raw bytes.

ModuleLanguageText overrides Picture. It asks reader_.Find for the kSondrelPicture resource type and copies the found bytes into a string. When Find returns nothing, Picture returns nullopt. I still need to check that Find's return value keeps its bytes alive through the copy. Tests should pin down three things: a present picture comes back byte for byte, including embedded zero bytes; a missing id gives nullopt; and the base default gives nullopt.